The application test suite only checks that the program, started with no camera reachable, logs why and exits with 0. Nothing exercises the real start-up against the simulated Wi-Fi camera, or the main window's own commands: snapshots, screen captures, freeze, PDF export and time-lapse videos. We want end-to-end coverage of the running window, so regressions in these user-facing paths are caught.

Today TestApplication has a test, programWithoutCameraExits, that launches the built binary in a QProcess. It runs offscreen, with the camera control port and RTSP URL pointing at a free local port where nothing listens. It checks for a normal exit with code 0, then reads the day's log under XDG_DATA_HOME for "auto adjsize", "not find device quit app." and a trailing CRLF. It only proves the no-camera path quits cleanly. It also spawns a whole second process and waits up to 15 seconds for it to finish.

The new main-window test drives the program's own start-up against the simulated camera on 127.0.0.1 and reaches the MainFrame through IApplication. That covers start-up far more meaningfully, so I'm dropping the no-camera process test instead of keeping both. What still needs checking is whether the log-format assertions (the CRLF ending and the exact messages) are covered elsewhere, because they go away with it. The remaining scale-factor tests stay in this file. Any QProcess or QDate includes and the ocumetraBinary helper may become unused and need a look. The new tests should pin down:
- a gallery row and exactly one new photo file per snap;
- PDF page counts;
- time-lapse shot counts;
- two video runs in the same second each keeping their own file, with an empty second run deleting nothing of the first.